Playback request sizes are tuned for PipeWire's quantum, so on plain PulseAudio the pump wakes more often than it needs to. Streams should pick their request size according to whether the server runs in quanta, keeping PipeWire safe while cutting wake-ups on PulseAudio.

Today every playback stream asks the server for requests of kRequestPeriods (2) pump periods. That value is chosen to stay under PipeWire's default 1024-frame quantum. A larger request would be served only every other quantum, and the queue, and every player's lead with it, would have to grow. PulseAudio's sinks run on timers of their own and take three-period requests just as readily, with a third fewer wake-ups. I want the choice made per server. So PulseStream::OpenStream queries the server info right after connecting. If the query fails, it maps the failure the same way a failed connect would: E_ABORT when stopped, otherwise DSERR_NODRIVER with a timeout or no-device error. It then hands that info to the owner's ConnectStream.

The Owner interface therefore gains a server parameter. The capture buffer must accept it as well, even though its attributes don't depend on the server, so it leaves the parameter unnamed. The playback buffer uses RunsInQuanta to pick between two and three periods, and its header comment on turn length needs updating. A test should check that the reported server name and defaults match what pactl says. A PipeWire server mistaken for PulseAudio would get oversized requests.